The test-data generator, and at least one other source file in the tool, do not match the project's formatting style. Several lines run past the column limit. String tables and initializer lists are wrapped and aligned by hand in ways the formatter would not produce. Multi-line macros have their backslashes at uneven columns. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour and generated output must not change at all.

The generator builds a synthetic corpus. A seeded `TRandom` drives `TVocabulary`, and `TMaker` produces source, prose, config, JSON, CSV, binary and noise content, plus folder names from `kFolderNames`. The code works, but its layout was written by hand. Some single expressions run well past the column limit: the comment line in `Source`, the `static const` declaration, the `if (` line, and the `std::min<size_t>` opcode pick in the binary maker. `Between` sits on one over-long line. The syllable, part, type and folder-name tables are wrapped at arbitrary points with no column alignment. So the formatter would rewrite all of them.

The cause is plain drift from the style configuration. I want the files to look exactly the way the formatter emits them, so that future diffs carry only meaningful changes. The same problem appears in the options help text elsewhere, where the `KF_TRAILER_OPTIONS` and `KF_TEXT_OPTIONS` macros have continuation backslashes at ragged columns. Those need to be pushed out to the aligned column the formatter uses, so I fix them along with this file.

I could hand-tune the wrapping into something I find prettier, or add format-off guards around the tables. I would rather accept whatever the formatter produces. Hand layouts are exactly what drifted in the first place. Guards would leave islands that the next person has to keep by hand. There are a few consequences I will accept. The extension map in `Extension` goes to one entry per line. The short string tables become column-aligned grids. The chained ternary in `Make` gets its first branch padded to line up with the others. The JSON line in `Json` breaks before the `"\"], \"active\": "` literal instead of after it.

The key constraint is that nothing but whitespace and line breaks may move. The generator's output depends on the exact sequence of `Rng` calls. That includes the many `Words.Draw(Rng)` and `Ids.Draw(Rng)` operands in long `+` chains. Rewrapping keeps the token stream identical, so the compiled code, and therefore the call order the compiler chooses, stays the same. I also check that no string literal is split or joined. A break inside a literal, or a lost space between adjacent literals, would change the emitted text or the help output. In the macros, each line still needs its trailing backslash, and the last line of each macro needs none.

Nothing else needs to change. The table contents are the same words in the same order, and `Pick` and `Below` index them by position. So the column grids for `parts`, `types`, `kFolderNames` and `text` must keep element order exactly, even though row boundaries move. For `text`, the six "source" entries, three "prose" entries and one "config" entry must survive unchanged, because their proportions set how often each kind is drawn.

For verification, the formatter run in check mode over these files should report no differences. I also want the generator's output for a fixed seed to be byte-identical before and after, across every file kind, which confirms no call order or literal moved. The tool's help text should compare equal as well, since it is built from the realigned macros.